The dependency report window should save and copy a report exactly as it was produced. Today a call handler display name that contains a non-breaking space or a Unicode line separator can come back out of the window's text box changed: the space as a plain blank, the separator as a line end. The saved file and the clipboard should carry the name's characters unchanged. Copying should also confirm itself to the user, as saving does.

The window fills its txtOutput box from makeDependencyReport and then saves or copies from there. I suspect both paths read the text back through QPlainTextEdit's plain-text accessor. That accessor normalises some characters: a non-breaking space probably becomes an ordinary blank, and a line separator probably becomes a newline. A name like "Good\u00A0bye\u2028line" would then leave the window in a different form from the report text. I can't simply keep the generated text and ignore the box, because the overwrite case still has to write what the box holds now, edits included. So the export has to read the box without that normalisation, or restore the characters the box replaced, while user edits still come through.

To test it, I set the Goodbye handler's TextName to that name with a direct UPDATE before loading the form. I check that the generated text has "Display Name=" followed by the name and a CRLF, and that reportText() still equals it. The saved file must match text.toLocal8Bit(). I also check the exact UTF-8 bytes for the NBSP and the U+2028, so the test fails loudly if the local codec is not UTF-8. Clicking cmdCopyToClipboard must leave exactly the report text on the clipboard. The message list must then read "File saved" followed by "Report text copied to the clipboard", which pins the order and wording of both confirmations.